When a start gets OpenGL from a window, or software OpenGL is wanted, the child process that looks for a GPU is stopped and its answer is thrown away, even when it has already answered. The next start that cannot draw in a window then has no kept answer and must run the look again and wait for it. Where the child has already given a clear answer by the time the window's OpenGL is taken, that answer should be kept for later starts, without making this start wait any longer.

Today `ProbeVerdict` does all the work of reading the child. It first checks `s.gpuNode` and whether there is a child at all. It then loops: it polls `s.probe.fd` until `kProbeWaitMs` runs out and reads up to 64 KiB. Reaching end of file marks the child as `ended`. Next it calls `ProbeEnd(s, ended)`, which says whether the end was clean. Only if the child ended, answered and the answer does not start with a newline does it take the first line as the verdict. If the end was clean it keeps the verdict and the loaded libraries with `gl_KeptWrite`. In `Started`, when `MakeWindowContext` succeeds or `SoftwareGlWanted()` is true, it only calls `ProbeEnd(s, false)`. The child is let go and anything it wrote is never read. That is why nothing gets kept on that path.

The read-and-keep logic needs to be usable from both places, so I am moving it into a helper, `ProbeAnswer(s, waitMs, &verdict)`. It returns true with the verdict's line when the child answered, and it keeps the answer under the same rule as before: only when `ProbeEnd` reports a clean end. `ProbeVerdict` keeps its own early checks and its "no answer" message, and calls the helper with `kProbeWaitMs`. The window path calls it with a wait of 0. That reads only what is already there and never delays a start that already has its OpenGL. Making `Started` wait for the child would undo the point of taking the window's context first, so I am not doing that.

A wait of 0 does not work with the current loop. It breaks as soon as the time left is not positive, before polling even once, so with 0 it would never look at the pipe. I am dropping that early break. Instead the loop polls with the time left clamped at zero. An expired deadline then becomes a non-blocking check, and the loop stops when `poll` returns 0. For the normal wait this is the same in practice: once time runs out, zero-timeout polls go on only while data is ready, and they only read data that is already ready.

Edge cases. With a wait of 0, a child that has written its line but not yet closed the pipe gives data but no end of file. `ended` stays false, nothing is kept, and `ProbeEnd(s, false)` lets the child go, as today. An answer that is empty or starts with a newline is still not a verdict. A child that ended badly can still return a verdict from the helper, but it is not kept, so a passing failure is asked again on the next start. On the window path the returned verdict is ignored; only its keeping matters.

On the window path I only call the helper when `s.probe.pid > 0`, because there is nothing to read without a child. Before, `ProbeEnd` was called there unconditionally. I still need to check whether `ProbeEnd` does any other cleanup, such as closing the fd, that is needed when no child was started. If it does, that branch needs to keep calling it. I should also check that `KeptLook` and the kept-file readers treat an answer kept this way the same as one kept by `ProbeVerdict`.

A test should pin down these behaviours. When the child has finished cleanly before the window's context is made, the kept file holds its verdict and library list. When it has not finished, nothing is written, the start does not wait, and the child is still ended. `ProbeVerdict` still waits up to `kProbeWaitMs`, gives the same "gave no answer" text on failure, and keeps only clean answers.